The UDP link code cannot be built or tested without the whole application station. Its exchange and socket functions take the station object only to reach a few things. They show message boxes when the socket cannot be made, write notes to the journal, and format the transfer's progress line. This ties the transport to the user interface and to the text catalogue. The link layer should depend only on what it actually needs. It should report socket failures to its caller instead of showing them itself, and it should not own how the progress line is formatted. Operator-visible behaviour should stay as it is.

Today every entry point of the UDP channel except BuildRequest, WaitReadable and ValidReply takes a Station&. That covers CreateUdpSocket, ExchangeDatagram, BeginUdpTransfer, SettleUdpTransfer, SetProgressSuffix and SetProgressPercent, and the block commands built on them take it too. The implementation includes the station header, the general texts and an Ethernet texts header that lives under the link directory. Each dependency has a concrete use. ShowSocketError opens an error box with the error caption. MarkInDoubt writes a journal note the first time replies cannot be matched to requests. The channel struct carries progressHeader, progressPercent and progressSuffix so it can rebuild the journal line whenever it changes a suffix. The transport needs none of this to move datagrams, yet it cannot exist without the app.

I plan to give the link functions a narrower LinkContext that holds the channel (link.udp), the flags for the abort check, and a Sleep. The exchange functions, BeginUdpTransfer, SettleUdpTransfer and the erase, write and read commands then take LinkContext& and never see the station. For the progress line I considered passing a std::function for the suffix, and I considered keeping the three strings in the channel and calling a UI hook. Both leave the channel knowing about percentages. The suffix is the only thing the exchange needs to touch, so I am adding a small ExchangeProgress interface with ShowSuffix, where "" removes the suffix. The channel holds a non-owning pointer to it. The transfer owns its progress line, including header and percentage, and points the channel at it. A null pointer means no suffixes, which covers exchanges that run outside a transfer. The paused-suffix step must tolerate that: it clears the suffix, sleeps, and shows the new one, and skips the calls when there is no progress line.

Socket creation becomes a pure result. CreateUdpSocket(LinkContext&) returns the socket together with a failure kind. The kinds are Startup, Create and Bind, which the station turns into messages, and NoLocalAddress for a computer name that is not found or resolves to loopback, which is not an error to show. A station-side wrapper (OpenUdpSocket) then shows the message box exactly as before. The old rule said the quiet case does not apply when a local address was given explicitly. I need to check that an explicit address never yields NoLocalAddress, and that a bind failure there still reports Bind. The board address is still set to the stored one only on success.

The journal note for replies in doubt no longer has a home in the link layer. For replies in doubt, DropSurplus now only sets repliesInDoubt. I still need to work out where the station should tell the operator, probably where it reads the result of SettleUdpTransfer, so that the note appears once per transfer rather than being lost.

Other work follows from this. The Ethernet texts header moves to the app side, since only the station uses its strings now. Every caller of the removed SetProgressPercent and SetProgressSuffix has to move to the transfer's progress-line object. Every place that builds a socket goes through the station wrapper. The forward declaration of Station in this header is replaced by one of LinkContext.

The tests should pin several things. The wrapper reports each socket failure once, or stays quiet for the no-local-address case, and the board address is left unset when creation fails. The suffix sequence during waits is an empty suffix followed by the waiting text. A new percentage from the progress line replaces the whole line and drops any suffix. Exchanges with no progress line attached must run without touching the journal.